The frequency graph keeps per-graph state in process-wide places. The mouse-info frequency text comes from one static buffer that every graph shares, so a read-out from one graph overwrites the text another graph just returned. The line chart's largest-amplitude diagnostic is a global, so several graphs clobber each other's value. The tuning values for label spacing, fudge correction and the level law are mutable globals although nothing should change them. Each graph should own its state, and the tuning values should be fixed.

Today GetMouseInfoFreqString writes into a function-local static array of 32 chars and returns it. Its comment even warns callers to copy the result at once. With two graphs on screen, a second call, even on a different graph, silently changes the first caller's string. g_fMaxValue has the same kind of problem. ExtractGraphFromDataStore resets it, and ExtractLineChart raises it, on whichever graph ran last. The remaining globals (g_nFreqNumSpacing, g_fFudgeFreqCorrection, g_fLogScaleMult, g_fLogScaleShiftDown) are only read, so I make them const in both the declaration and the definition rather than moving them into the class.

I move the text buffer into the graph as a mutable 32-char member, since the getter is const. The returned pointer then stays valid until that same graph's next call, and I reword the comment to say so. Returning a std::string would also work, but it would change the signature for every caller, and the pointer contract is fine once it is per instance. The XR_CATCH fallback has to return the member as well. The max amplitude becomes a plain float member, and the extraction test reads it from the graph. The axis test should pin down the isolation: take "A4" from one chromatic graph, make a second graph produce a read-out, and check the first string is unchanged. I still need to check for any other users of g_fMaxValue outside these paths.